Recovery after a communication fault is uneven across front-ends. The command-line programmer keeps its own track of a lost line and re-identifies the unit before the next chip or command. Operator mode does the same only for a unit whose tile shows the line down, so a unit that dropped a reply mid-chip is never re-identified. Any front-end that wants it should get the same behaviour: after any communication fault, the next chip identifies the unit afresh. A unit that answered should not be asked again for every chip.

Today CliProgrammer carries a lostLine flag. It sets the flag when connectUnit fails, when runOperation finds the link closed, and when chipStatus returns ExitCommunication. connectUnit and runChip check the flag and call session.reconnect() instead of connectUnit(). In the runChip path the result of that reconnect is thrown away. UnitGroup::start does something similar, keyed on the tile's lineDown, so a reply lost inside a chip whose port stays open goes unnoticed there. The decision about when a fault has happened really lives in ProgrammingSession, because only it sees every outcome. So the decision belongs there.

I'll make ProgrammingSession track faultSinceConnect. It is set when the port fails to open, when identification fails, and in finish() when the outcome is CommunicationFailure. A new connectForChip() calls reconnect() only if reconnectAfterFault is on and the line is down, meaning a fault since the last connect or a transport that is missing or closed, and only after a connect has been tried. Otherwise it calls connectUnit(). runChip inside the session uses connectForChip too. The setting defaults to off, because a window front-end leaves reconnecting to its user. The CLI and UnitGroup turn it on. Once that is in place, lostLine, lineFault() and the again branch in UnitGroup can all go, and CliProgrammer::connectUnit just reports a failed connectForChip. Anything else that called lineFault() still needs checking.

A test should drop one program-block reply with no retries, run three chips, and count identifications. With the setting on there should be two: the first chip fails and the second chip re-identifies, then the third must not ask again. With it off there should be just one. A successful identification clears the fault, so a recovered unit is not probed every chip.